Several grid tests deliberately provoke situations that the library reports through its log: a paste that leaves some cells unchanged, a cut value that will not convert, a cell factory with no grid, refused extreme geometry, missing data-map values, and an oversized text property. Today those messages go straight into the test output. The run is noisy, a real warning is hard to spot among them, and nothing checks that the warnings are still emitted. These tests should keep their output quiet and should confirm that the expected message was logged.

The clipboard placement tests provoke conditions the grid logs. In APasteInvalidatesTheGridOnce, a cut of rows 0–1 is pasted over a selection from row 2 to row 5, and the test only checks that the invalidation count is 1. In ACutValueThatDoesNotConvertKeepsItsSource, a Note cut is pasted into Amount. The test checks that the unconvertible source keeps its value and that a number source is emptied to 0. Both pastes leave some cells alone, and the grid reports that. Nothing in either test catches the report, so it is printed during every run, and a regression that silently drops the diagnostic would go unnoticed.

I want each provoking test to route the log into a capture object for its own duration and then assert on what arrived. I'll use the log capture helper from Platform/testing. I construct it as the first statement of the test body so it is in place before the first cut or paste, and it is scoped so that capture ends with the test. I considered silencing logging globally in the fixture. That would hide messages from tests that are not expected to log, and it would still verify nothing. A per-test capture keeps unexpected messages visible and turns expected ones into checked behaviour.

The assertion should be loose in the right places. I'll check that the captured lines contain some line with the substring "cells left unchanged", using Contains and HasSubstr, and not compare exact lines. Exact comparison would tie the test to counts, coordinates or prefixes the logger adds, and a paste might log more than one line. This needs gmock's matchers. The other test files get an explicit gmock include. For this one, clipboard_fixture.h probably already provides it, but that still needs a look. While I'm in the includes, <algorithm> no longer appears to be used here, so I'll drop it.

The same pattern applies elsewhere. The cell factory test without a grid should expect "places no views". The extreme-geometry test should expect "refused". The data map test with nil values should expect "not available". The megabyte text drawing test should expect "does not fit the property". Each of those files gains the gmock and log capture includes, and in two the unused <algorithm> include goes too. The MergedRuns test runs many data-changing roads, some of which include a paste that leaves cells alone. There I only capture, to keep the output quiet, because not every case is guaranteed to log, and asserting there would be brittle.

The case tables in the placement, text and cut tests are long aggregate initialisers that the formatter wants one field per line where they do not fit on one, so I'll let them take that shape. The values themselves must not change: names, source and target ranges, setup lambdas and expected grid pictures stay identical. The one lambda that adds a sort description is wrapped, but it still adds the same "note" ascending description.

The new expectations should pin down that the diagnostic is still produced in exactly the situations the tests already construct. The existing assertions must still hold unchanged: one invalidation per paste, 1234.5 kept in items[3], and 0 in items[2]. If a later change stops logging the unchanged cells, or rewords the message, these tests will now say so, and the normal run stays free of expected noise.